The pale-blue highlighting for lines of items charged by time exists only inside the item ordering dialog (TSY_ItemXDDlg). It uses a background of 244,244,255, keeps black text, and is skipped for selected rows. Other screens that list order lines, such as the new checkout dialog being added, should show timed lines the same way. The look should be shared by every screen rather than copied into each one, so that all screens stay consistent and a future change to the colour happens in one place.

Today this file defines a TimedLineDelegate in its anonymous namespace. It derives from QStyledItemDelegate and holds a framework::DataSet pointer. In initStyleOption it looks up the isPriceRule field and checks whether the trimmed value for the row is "y". If so, and the row is not selected, it sets the background brush to 244,244,255 and the text colour to black. The grid of order lines, gridLines, gets an instance of it. Because the class is private to this translation unit, any other screen that wants the same look has to copy it. The checkout work now coming in is probably one such screen.

I'll move the class unchanged into frontdesk/lines/TimedLineDelegate.h, placed in the frontdesk namespace next to LineView. This file will include that header and construct frontdesk::TimedLineDelegate with qryOrderDetail and gridLines as before. I could have put it in a general framework location instead. I chose frontdesk/lines because the delegate depends on a column of order lines, isPriceRule, so it belongs with the line code rather than with generic grid helpers. Rewriting it as a DataGrid option would add an API for one colour rule.

Its behaviour has to stay exactly the same. If the field is missing (fieldIndex below zero), it leaves the style alone. Selected rows keep the selection palette. Values with surrounding whitespace still count as "y". The new header needs its own Qt includes, and the build file needs to list it. A test should cover three rows: a timed unselected row gets the pale background and black text, a selected timed row does not, and a non-timed row is unchanged.